The virtual unit's daemon keeps its settings directly in the sandbox directory, so there is no way to test how it behaves with a small, size-limited flash. A user should be able to give the unit a flash of a chosen size, with the daemon's settings kept there. Today the daemon always runs in DIR.

Today supervisor_run takes the options, the programs, DIR and the unit namespaces, and the daemon is always spawned with DIR as its cwd. Tests and scripts started with -- also run in DIR with TXSIM_DIR set to it. To put the settings on a bounded flash, the daemon has to start in a different directory. Everything else keeps DIR as the sandbox: the lab emulators, the command, and the TXSIM_DIR the command sees. So I can't simply pass the flash path in as dir.

My plan is to give supervisor_run an optional daemon_cwd parameter that defaults to nullptr, where nullptr means DIR. Existing callers stay unchanged, and the supervisor falls back to dir when the parameter is absent. main mounts the flash, passes its path through, and copies it back afterwards. The header comment has to say what nullptr means. A test should check that the daemon's cwd is the flash only when a flash size is given, and is DIR otherwise.